On very large presence problems (around a million planning units), the exact minimum-set search often runs out of time. It reports a weak lower bound from the simple per-feature cover bound, and it begins from a single greedy set. The gap it reports is then wide, and the search spends its time climbing from a poor start. We want two things. First, a tighter lower bound on the cost of any set that meets every goal, valid for any amount of effort spent on it. Second, a better second starting set for the exact search. Both must still respect the work and time limits.

Today the presence solve hands the exact search one start, built from the greedy `quick` set. The only cheap bound besides the search's own is `coverBound`, which sums per-feature costs in linear time. Neither looks at how units share features, so on big instances the bound stays loose. The search rarely closes the gap before the limit.

Relaxing the goal rows with one price per feature is a natural fix. Each amount is capped at its feature's remaining need, since a binary choice can never usefully give more. At any nonnegative prices the relaxed problem splits by unit: a free unit is taken exactly when its reduced cost, meaning its cost minus its priced capped amounts, is negative. The value is the fixed locked-in cost, plus the price times the need summed over features, plus the negative reduced costs. Any prices give a valid lower bound, so I can stop at any point. That suits a step budget. I subtract locked-in units from the need first, and I zero needs that are tiny against their own size so rounding does not leave phantom demand. I update the prices by subgradient steps toward `upper`, a known set's cost, using the Polyak-style step of step × gap / ‖slope‖². I halve the step after 10 rounds without improvement and stop below 1e-4. I also stop when the gap is not positive or the slope's norm is zero. Where a price sits at zero with a negative slope, I clamp that slope component to zero so the projection stays honest. I count work as entries visited plus one per unit, plus nf per price update, the same way the other routines count steps. That way the `work` limit means the same thing throughout.

The units taken at the best prices are often nearly a cover, so they make a good second start once completed. For that I add `completedSet`. It applies the locks, forcing LockedIn units to 1 and LockedOut units to 0, then fills the remaining goals rarest first with the same `fill`/`rarityOrder` that `rarityStart` uses. The caller improves the result and passes it as another start. Running it through `fill` is better than writing a separate repair, because the existing machinery already guarantees a cover.

The caller wants the refinement rounds tied to the time limit, so I add `refineSetUntil`, which takes an optional deadline. It checks the clock only every 16 rounds to keep `now()` off the hot loop. `refineSet` forwards with `std::nullopt`, so its results stay the same on any machine. The header has to note that a deadline makes the set depend on machine speed.

Edge cases. With no features, the loop gets a zero norm and stops after one pass, returning the fixed cost. With only locked units, the bound is the fixed cost. If `upper` is below the value reached, the gap goes non-positive and the loop ends without a bad step. `taken` is written only when the value improves, so it always matches `best`. It starts all zero, so a run with no improvement leaves an empty start for `completedSet` to fill.

Tests should check, on the small enumerable problems, that the bound never exceeds the brute-force optimum. The cost used there should include boundary terms where a boundary's two sides are the same unit. The tests should also check that `completedSet` of the taken units meets goals and locks. The solver side still needs a look at how the priced bound is combined with the search's own bound, because the search's bound excludes the locked-in cost.